Every free of a data page rescans the free-space maps from the file's last page downward to find the highest used page again. On a large database, a transaction that frees many pages pays for that scan on each free, even when the freed page sits well below the highest used one. Freeing should be cheap in that common case and stay correct when the highest page itself is freed. The random free-space test must also cover a handle that writes the file alone, whose maps stay in memory until a commit. Otherwise the faster path goes unchecked there.

Today FreePage clears the bit and then sets LastUsedPage from FindLastUsedPage(). That function starts at the PFS page covering TotalPageCount - 1 and walks every byte of every PFS page downward until it finds a set bit. SetPageState only raises LastUsedPage on use and does nothing on a clear. So the cost of a free grows with the file, and most of it is wasted: if the freed page is below LastUsedPage, the answer cannot change.

I plan to keep a flag, LastUsedExact_, that says whether LastUsedPage is known to be the true highest used page. When it is exact and the freed page is below LastUsedPage, nothing moves. When the freed page is LastUsedPage, the scan starts at pageNo - 1 instead of the top, so FindLastUsedPage needs a starting point. When the flag is not exact, a full scan runs once and sets it. I could instead trust the header's LastUsedPage right after loading, but I don't treat it as exact. It may be higher than the maps' real highest page, so LoadHeaderState and DropState clear the flag. ReclaimUnwrittenPages computes the value by scanning, so it sets the flag. Grow sets it unless the file had no used page by its header. SetPageState(false) on the current LastUsedPage clears the flag rather than scanning. Edge cases are an empty map, where the scan returns -1, and a start that crosses PFS page boundaries, which the new loop handles by stepping to the preceding PFS page.

The test must cover both modes. In written-through mode CheckMaps still applies at the same points as before: every 50th step of the walk and after each free of the drain. With SetSoleWriterLock(true) the maps and LastUsedPage stay in memory until a commit, so CheckMaps probably cannot see them mid-run. For that mode the check compares fs.LastUsedPage with the model's highest page, or -1 when the model is empty. On full checks it compares IsPageUsed for every page with the model plus system pages. I run six cases, both modes for each extent size 1, 2 and 3, and tag each one with SCOPED_TRACE.

At the end of the alone run, a commit has to actually write the maps. I allocate one table page with NewPage and fill it, then commit and drop the lock, and then run CheckMaps against the file. That shows the lazily tracked state lands on disk matching the model. The walk down to an empty set, followed by one allocation, exercises the freeing-the-top-page path and the empty case.